Records written before url texts were escaped are still brought up to date by guessing, record by record, whether a text is old. A text that reads correctly in both forms (such as "a%25") is taken as new even when it is old. A plain "?" in an old path is never looked at. When the rewrite fails, the store is used anyway, with old and new texts mixed. Nothing stops a newer version's store from being misread or overwritten. The form of a store's url texts should be known for certain, and a store in an unknown or unconvertible form should not be read or written. A commit that fails after every write went through should also be reported plainly, not as "0 writes refused".

Today `rewriteOldUrls` runs once per opened store, and only on the GUI thread. It queries DataItem records whose url contains "%" or "#" and keeps those whose `hasOldStoredUrl` flag restoreMembers set. In one transaction it updates each kept record, or removes it if `findRecorded` finds another record already holding the text of now. It returns false only when the query itself cannot run. When writes are refused or the commit fails with a result other than `kResultFalse`, it logs once, sets `oldUrlsChecked` anyway, and the store is then used with two forms of text side by side.

The cause is that the store does not say which form its texts are in, so each text is judged on its own. A "%25" looks escaped whether an escaping version wrote it or a file was really named "a%25" before escaping existed. "?" is not among the candidates at all, although a plain "?" in an old path would now be read as the start of parameters. Removing the older of two records can also drop data. I want the store to record, per class, the version of its url texts: `kUrlTextVersion`, currently 1, kept as a small persistent record keyed by the class's stored name. It is deliberately not a DataItem, so no item query meets it. A class with no version has texts of before. A class with a version above ours makes the whole store refused, because our rules would name other files.

For a class without a version, a text that only the plain reading explains is old and gets rewritten. A text both readings explain is taken as escaped, as the last version read it, except when the rewritten text of an old record equals that very text. In that case it may be another file's old record, so it is rewritten too. Any record that this rewrite lands on can trigger the same check in turn, which is why I work through claims with a deque until none are left. Nothing is removed, and no two records end up naming one file.

The rewrite and the version records go into one transaction, so a kill or a full disk leaves either the old version with the old texts or the new version with the new texts. I read the versions first without a transaction, so a normal start that finds every class recorded writes nothing. Then I read them again under the transaction's lock, because another program may have written them in between. A begin or commit result of `kResultFalse` means the file is in use, and the caller should retry later. Any other failure is reported once and answered as failed. The single boolean result therefore becomes three outcomes: of now, in use, or failed. On failure, flush empties its queues instead of keeping them, because writing new texts among old ones would mix the forms. `query` and `collectValues` answer nothing unless the texts are of now. A search worker's call still does nothing and reports of now, leaving the writing to the GUI thread. Classes are tracked in `urlTextsOfNow` rather than a single flag, so a class registered later gets checked on its own.

DataItem also needs changes: instead of the flag, it keeps the stored text as read, and it needs `isStoredUrl` and `makeStoredUrlFromPlainText`. While I am in flush, I will split its failure message so that a commit failing after every write succeeded says so, instead of "0 of N writes refused".

The tests' expected event sequences change. Opening a store now registers UrlTextVersion, queries it, begins a transaction, queries it again, queries DataItem, inserts the version record and commits, all before the flush's own transaction. A test helper should open the store first and clear the recorded events. Further tests should cover: a newer version refusing the store, an ambiguous "a%25" beside an old "a%", a plain "?", a failed commit leaving no version written, and a worker-thread query writing nothing.